When paging through cadrels with the next-page hotkey, the app rebuilds that page's cadrels but does not restore the Explorer context-menu verbs ("Configurer Cadrels", "Envoyer vers une cadrel"). If those shell entries have gone missing, they stay missing. Switching pages should write them again, so the menu stays usable.

In the hotkeys test, Ctrl+Alt+P is followed by checks for the action line and for page 1 becoming active, and nothing more. The verbs are probably written only at startup, and rebuilding a page's cadrels does not touch them. So if a user or some other tool deletes the shell entries, they do not come back until the next launch. I want the page-rebuild path to re-register the verbs, which means finding the code that handles a page change and calling the registration from it. That is probably better than adding a separate repair hook, because that routine already runs whenever cadrels are recreated.

The test should pin this down. Before Ctrl+Alt+P, it calls RemoveShellEntries so the verbs are definitely absent. After the page switch it checks with ExpectVerbs that both French labels are back. The existing step that goes back to page 0 with Ctrl+Alt+B stays after this and keeps working.